Several tests stand in for "another client already holds this hotkey". Each one opens its own X display, grabs an Alt+function key under every lock-key combination, syncs, and later closes the display by hand. This is copied almost word for word across the hotkey, settings and settings-dialog tests. If an assertion fails before the explicit close, that connection and its grab stay open. The wanted outcome: one shared, self-cleaning way for a test to hold Alt+<key> from a separate client.

Right now each test body calls XOpenDisplay and asserts the result is not null. It looks up the keycode for XK_F12 or XK_F9, then loops over no lock, Mod2Mask, LockMask and Mod2Mask|LockMask, calling XGrabKey with Mod1Mask plus that lock on the root window. It then calls XSync and, at the very end, XCloseDisplay. gtest's EXPECT failures keep running, but any fatal ASSERT between the grab and the close returns early and skips the close. That leaves the grab alive for as long as the connection stays open, and nothing guarantees it closes before later tests. Nearly the same six or seven lines also appear three times, so a fix to the lock masks would need to land in three places.

I'll move this into a small test helper, kaltest::HeldKey, declared in its own header. It takes a keysym and does the open, grab and sync in its constructor, and the close in its destructor. It exposes Ok() so each test can still fail fast with ASSERT_TRUE when no display is available. That keeps the current behaviour of stopping the test when the display can't be opened. A plain shared function would remove the repetition but not the missed close, so tying the lifetime to scope is the point. The helper should only hold the Alt combination, as the tests do today. Once it exists, the test files no longer need <X11/Xlib.h> directly, only keysym.h. The explicit XCloseDisplay calls go away, and the object lives to the end of each test, as the grab did. The existing tests already check that the held key is left unwritten, or that it is refused in the dialog, so they keep pinning the same behaviour.